The reader tests check fatal errors with death tests and, in the cut-file test, with a hand-rolled fork per byte offset. Every case pays for a child process. The exit status is cut to 8 bits, so the tests can only compare against 18032 & 255 and never against the real fatal code 18032. The fork-based test is also tied to POSIX. I want these checks to run in-process, assert the full fatal code and the message, and keep the same coverage: every truncation of a model file is either read back identically or refused.

Today ReadModel's fatal path ends the process. That is why SignsOfACutFileAreFatal uses EXPECT_EXIT with ExitedWithCode(18032 & 255). It is also why AFileCutAnywhereReadsAsTheWholeFileOrIsRefused forks once for every prefix of the model text, from the empty one through the whole text. That child sends stderr to /dev/null, reads the cut, exits 2 on a nonzero return, writes the model out, and exits 0. The parent then decodes WEXITSTATUS. The truncation means a code of 18032 can't be told apart from any other code with the same low byte, and that weakens the check. The same pattern shows up in the CoNLL-U reader and argument-file tests, which also need converting.

The project probably has, or needs, a way to catch the fatal path in-process. I plan to use a Fatal wrapper that returns a FatalResult, where a negative iStatus means no fatal occurred, plus an EXPECT_FATAL macro that takes the full code and a message regex. With those, SignsOfACutFileAreFatal becomes a direct swap that asserts 18032 and keeps the Lit-escaped message pattern. The comment on Lit should say its output now feeds EXPECT_FATAL, not a death-test regex. Keeping EXPECT_EXIT and only raising the code isn't possible, because exit codes are truncated by the OS.

The cut loop needs more care. The forked child got a private copy of m, so reading into m was harmless. In-process, a partial read would leave state behind, so each cut should read into a fresh Model. I copy m.cTagElem into it, since the reader probably needs it, and point that model at cut.model. A cut counts as accepted only if no fatal fired and ReadModel returned 0. Only then do I remove szOut, write the model there, and compare it with szRef. Any other outcome is a refusal, and it must be either a nonzero return or a fatal with exactly 18032. The failure message should report iStatus rather than the old child exit code. The loop still runs from a cut of 0 bytes through the full length.

The tests should pin down three things: each accepted cut writes a file byte-identical to the reference, each refusal carries the full 18032 code or a nonzero return, and cRefused still counts refusals as it did before. I should also check whether anything still uses pid_t, waitpid or the fork headers after the conversion.